On the article master list, going back to an article after its accessories have been edited re-reads the whole list just to update that one row's accessory count. On a large database this is slow. Only the affected row should be refreshed. That row should stay current, and a database failure should be reported to the user instead of escaping.

Today `TfrmArticle_M::myRefAt` calls `cycle()->myRef()`, which reloads every row of the list. It then walks the model's RowSet to find the row whose ID matches and makes it current. The only thing that changed is that item's accessory count, so a full reload is wasted work. It also probably loses the user's sort order and grows in cost with the size of the catalogue. I will give EditCycle a `myRefRow(key)` that runs the list's own SQL narrowed to the one key. The fresh row then has exactly the list's columns, and it is swapped in place with `replaceRow`. Running a separate hand-written query would risk the columns drifting away from the list's.

There are edge cases. If the cycle is not browsing, if the key is not among the loaded rows, or if the narrowed query comes back empty, nothing happens. A DatabaseError is now caught in the form and shown with `prompt::error`. A test should check that only the matching row's values change, that it becomes current, and that the other rows and their order stay the same.